When you pick a creature in the gift (present) popup, a name strip appears over the lower part of the popup. On some device windows it covers the bottom rows of the creature list, so their counts ("x3") cannot be seen. Whatever the number of creatures held, the strip should cover no visible row. If the list is cut off at the bottom, the hidden rows should be reachable by scrolling, and the list should scroll only when something is actually cut. This has to hold on the small phone, the phone and the tablet alike.

The present popup has a scroll view that holds a scroll menu of creature rows. Once `selectTrevanid` picks one, a description panel appears as the name strip. The existing tests check the setters and the general behaviour at one window size only. On a tall phone or a tablet, the strip can sit over the lowest rows, and a row that is partly under it shows no count. I think the list's view probably reaches down past the strip's top edge, or the rows are laid out without regard to it. Either way the layout needs to keep the view above the strip.

I want a test that runs once per window profile. The project already has `test::ProfileWindow` and `test::kProfileWindows` with a width, a height and a tablet flag. So I am making a parameterised fixture on top of `PresentLayerTest`. It overrides `viewSize()` with the shared `test::ProfileWindow::kWidth` and the profile's height. Its `SetUp` sets `GSUtilIOS::setPadQuery` so that the tablet layout is chosen when it applies, and its `TearDown` resets that query to null so later suites are not affected. This reuses the existing fixture helpers (`openPresent`, `hold`, `clearCollections`, `frames`) and does not copy them. It also tests the real layout code path for each device, not a faked size.

The check compares world boxes, which `NodeBox::world` gives. For each visible row, I clip the row to the scroll view's world rect, because only that part is drawn. If nothing of the row is drawn, I skip it. Otherwise the drawn part's bottom must sit at or above the strip's top. A small tolerance absorbs float error. I loop the held count from 1 to 12 so the cases cover a list that fits and one that overflows.

The second point is scrolling. The test records whether any visible row's bottom falls below the view's bottom, meaning it is cut. It then requires `isTouchEnabled()` on the scroll view to equal that. A cut row must be reachable by scrolling, and a list that fits must not scroll. This follows the way the story list test treats a lone row that cannot scroll. Items that are hidden, or a scroll view that is hidden, are skipped, so an empty layout does not fail for the wrong reason.

Each pass selects the first row by its tag and waits 20 frames for the panel to show. It asserts that the panel is visible, then removes the popup and runs one frame to clean up. The suite is instantiated over `kProfileWindows` and named with `test::profileName`, so a failure names the device. The layer's layout code probably needs to change so that the view ends at the strip and touch follows overflow. That code still needs a look.